The findable / double-occurrence checkbox pair cannot say in words what a stored value means, and cannot put a given value back onto its boxes. Other fields can, so this pair is left out of showing and restoring the original.

The class already drives two boxes, m_id and m_double, and keeps what they currently show in m_shownFindable and m_shownDouble by asking the dialog with isChecked. The value underneath is a small number in value.field.bits. Zero means not findable, one means findable, and two means findable with a double occurrence. The base interface offers describe and present for an OtherValue, and this class does not override them yet. So the pair probably cannot take part in marking a field that differs from the original or in reverting it. I implement both here, in the class that knows how the boxes map to the bits, and do not special-case it in the dialog the way the monster resistances are.

For describe I spell out the three known states. Any other number comes back as "(unknown: n)" so that odd data still reads honestly. For present I set the findable box when bits is nonzero and the double box when bits equals 2. The double box is enabled only while findable is set. When bits is above 2, no pair of boxes stands for it, so present returns and touches nothing. I still need to check whether the cached shown flags must be refreshed after present, or whether the existing read-back covers that. A test should pin all four describe strings, and the check and enabled state for 0, 1 and 2. It should also confirm that a value of 3 leaves the boxes as they were.